SUBSTRING misbehaves when the start position is the lowest 64-bit integer and a non-negative length is given, for example SUBSTRING(x FROM -9223372036854775807 - 1 FOR 0). The length arithmetic overflows. Such calls should quietly return an empty string, as other starts before the first character do.

In TSqlStdFunction::ComputeScalar, SUBSTRING handles a start below 1 by shrinking a non-negative length by the positions that fall before the first character. It then clamps start to 1. The current expression is length + start - 1, clamped at 0. With start at INT64_MIN and length 0, length + start is already INT64_MIN, so subtracting 1 overflows. Because length is at least 0 and start at most 0, the sum length + start always fits. Only the trailing "- 1" is the problem. So I compute that sum first and subtract 1 only when it is above 1, otherwise taking 0. This keeps the result identical for every start where nothing overflowed before.

Tests should pin down the ordinary case, FROM 0 FOR 3 on "Kémia" giving "Ké". They should also cover INT64_MIN FOR 0 and INT64_MIN FOR INT64_MAX, both giving an empty string. A huge length from a normal start, FROM 2 FOR INT64_MAX, giving "émia" is worth checking alongside.